In the location settings dialog, the OpenStreetMap place-name search can only be started by clicking its button. Keyboard users need a shortcut, Ctrl+F, that works wherever the focus is in the dialog. The tooltip should show that shortcut so people can find it.

Right now acOSM is just the default action of btnOSM. Its tooltip reads "Ortsnamen über OpenStreetMap ermitteln" and there is no key binding, so the search needs a mouse click or tabbing to the button. A shortcut set on the action only fires if the action belongs to a widget in the active window. The tool button already shows it, but a WindowShortcut context is what I want here, so I will also add acOSM to the dialog with addAction. That makes it fire from any field. I'm using Qt::CTRL | Qt::Key_F because Find is the usual meaning of that key.

Since the action is disabled when there is no connection, the shortcut should go quiet in the same case. The tooltip gets "(Strg+F)" added, spelled out by hand so it matches the German UI. The existing test that checks the btnOSM tooltip has to expect the new text. It would be good to also check that Ctrl+F triggers the search when focus is in edLocation.